Several test plug-in sources each define file-scope statics with the same generic names: the class and add-in tables, the resources, the keep flag and the plug-in object. In the selection test plug-in these are `kClasses`, `kAddIns`, `kResources`, `sKeepFlag` and `sPlugIn`. Because the names repeat from file to file, these sources cannot share one translation unit without redefinition errors. The selection test plug-in's file-scope names should be unique to it. Its behaviour, its registered classes and add-ins, and `GetSelectionTestPlugIn()` must stay exactly as they are.

Right now the selection test plug-in defines its tables, resources, keep flag and plug-in object as `static` at file scope under generic names. `static` gives each file its own copy, but only while the files are compiled separately. If several of these test plug-in sources are ever put into one translation unit, probably for a combined or unity-style build, the identical `static` definitions collide. The sibling plug-ins (session, XML, UI, layout) use the same pattern. The core test support and scripted suites sources also define `kClasses` and `kResources`.

The fix is to rename each of these file-scope entities with a prefix taken from the plug-in name. That gives `kSelectionTestPlugInClasses`, `kSelectionTestPlugInAddIns`, `kSelectionTestPlugInResources`, `sSelectionTestPlugInKeepFlag` and `sSelectionTestPlugInPlugIn`. I considered wrapping everything in an anonymous namespace, which the scripted suites file already uses. That only limits linkage, though: within one combined translation unit, two anonymous-namespace definitions with the same name still clash. A named namespace per plug-in would also work, but it means more restructuring than a plain rename. The prefix keeps each file's shape as it is and matches what the sibling files are doing.

Nothing outside the file refers to these statics. The public entry point `GetSelectionTestPlugIn()` keeps its name and now returns the address of the renamed object. The keep function `KeepSelectionTestRecords` already has a plug-in-specific name, so it stays. Every use has to move with the rename: the resources expression, the flag test inside the keep function, and the `PlugIn` constructor arguments. To verify, I'd build the test sources together and confirm that the selection plug-in still registers `kTestSuiteBossA` and `kTestSuiteBossB` and its four add-ins as before.